The runtime's string and byte search code calls glibc-only functions, memmem and memrchr, directly. That breaks the build on any platform whose C library lacks them, such as musl, macOS or Windows. We want forward byte search, reverse single-byte search and byte-buffer search to work everywhere, while keeping glibc's speed on Linux, where long pages are searched often.

Right now NextCandidate calls memmem on the tail of the text when ignoreCase is off. FindTextReverse uses memrchr to jump back to the previous byte matching sub[0]. FindBytes calls memmem on the ByteBuffer from the start that ForwardScanStart gives it. All three use GNU extensions, so a non-glibc toolchain fails at compile or link. I want to keep the fast path. glibc's versions are several times quicker than a plain loop on a long page. So I put two small helpers in the detail namespace, next to BytesEqual: FindBytesIn and FindLastByte. Each uses memmem or memrchr under __GLIBC__. Otherwise it falls back to std::string_view::find, or a backward loop that returns null for n == 0. Both return const char* rather than void*, so the callers lose their casts. FindBytes needs a reinterpret_cast from uint8_t data.

The fallbacks must match the glibc contracts exactly. FindBytesIn returns the first hit or null. FindLastByte looks only at the first n bytes and returns the last match. The fatal-path code is moving its platform calls behind a system layer at the same time, and this fits that direction. Tests should run forward, reverse and byte searches through the fallback too. They should cover a hit at position 0, a hit at the last byte, no hit, and an empty haystack. They should also check that FindTextReverse with i = 0 still finds a match at the first byte.